The text-file converter and the LRC, MPR and text batch converters show their user-facing messages (captions, "file open failed", "text too long", "nothing to convert", "done", "cancel first") as string literals scattered through their code. Other messages already live in the shared lyr::text string namespace. Move these into that central place too, so the wording stays consistent and can be reviewed and translated in one spot.

The shared text header already holds messages such as the layout warnings in the norva::lyr::text namespace as constexpr std::string_view values. The text converter and the batch converters probably still pass their own inline literals to message boxes. That leaves the same wording duplicated, and nothing guarantees it stays in sync. I am adding named constants next to the existing ones, grouped under short comments: one group for the text converter and its batch, one for the LRC and MPR batch converters. The callers in the converter sources then have to be switched over, which I still need to check file by file. A cleaner split into per-module headers would also work, but it would break the pattern the file already sets.

Some texts look nearly identical but are not the same. The LRC and text batch converters share one "nothing to convert" message, so they get a single constant. The MPR variant differs by a space instead of a comma, and the "busy" and "done" wordings differ per converter, so each keeps its own constant. Folding them together would change what users see. Some strings carry embedded \r\n or \t\n sequences, which must be kept exactly. Since callers may need null-terminated strings, I have to confirm how each call site converts the string_view. A test should compare the shown message text before and after for each converter.